When an effect's count parameter is too large, the warning should show the value the way the user entered it, for example the rows and columns of a tunnel rather than just their product. All effects should report it the same way.

Today TentacleEffect::prepare checks "Num. Joints" by passing checkCount the raw count and kMaxJoints. TunnelEffect passes the product int64_t{rows} * cols with kMaxTunnelVertices. So any report can only show a bare number, which for "Rows x Cols" is a product the user never typed. I want a helper that takes a display string alongside the numeric value. Tentacle passes std::to_string(count), and Tunnel passes rows and cols joined by " x ". That is why <string> is included in both files.

I also move Tentacle to the kJointLimit name for the joint limit and kSolverIterationLimit for the solver clamp in update. Those constants, and the helper's signature, still need a look where they are declared. Tunnel passes no explicit limit, so the helper probably needs a default limit. A test should check the reported text for both effects, and that counts at or under the limit produce no report.